The status line's ticker stays blank today: the UI host gives it no text, and clicking it does nothing. The ticker should show the newest event's short message while that message is fresh, and a click on it should take the player to the event's tile. Also, when the last event window closes, the map still highlights the event's place. That highlight should go away with the last window, just as it does when the message system clears its own map mark.

The message host already clears the map's event highlight in ClearMapMark by setting msgX, msgY, msgW and msgH in CUserInt::selObj to -1. The GUI host has no matching way to drop that highlight when the event windows close. The UI host has nothing for the ticker, so the status line has no text to show and no tile to jump to. The message object already offers GetToggleMessageShort(now, x, y), which decides on the short text and its tile.

I'll put the reset of those four fields into one static helper, CUserInt::ClearMessageMark. Both ClearMapMark and the GUI host's new ClearAdviserSelection will call it, so the two resets can't drift apart. For the ticker, GetTickerText and GetShortMessageTile need the same lookup, so one local function does it: get the message, take the current time from the sim's date, and ask for the short message. The text call passes throwaway coordinates. The tile call returns true only when there is a message.

Some edge cases need care. Without a message system, the lookup returns null, so the ticker is empty and no tile is reported; this fits the rule that the windows do nothing then. Without a sim world, I fall back to a default STime. Whether that is the right "now" probably depends on how GetToggleMessageShort handles freshness, and that still needs a look. The host classes' declarations have to gain these overrides. A test should check that the ticker text and the tile agree for the same message, and that no tile is reported when the message is null. It should also check that closing the last event window resets all four mark fields to -1.